The poll engine stops waiting for a drive's reply after more than four silent timer ticks, however long those ticks last. With a fast timer that can be a few tens of milliseconds, well before a real drive answers, especially after a write or at a low baud rate. A one-register read reply names no register, so a late reply can be taken as the answer to the next request and its value shown against the wrong register. The wait should always outlast a real drive's reply time, whatever the tick period is.

Today TimerTimer gives up in the AwaitingReply phase once SilenceTicks exceeds NoAnswerTicks (4), and HandleReply resets SilenceTicks on every chunk. Nothing in that condition refers to real time, so how long the engine waits depends entirely on the timer period. The send path also ignores how long the frame takes to leave the port. At 1200 baud a frame can take up to 0.15 s, and the drive cannot answer during that time. I want to keep the tick condition and add a time condition to it: the wait ends only when more than four ticks have passed and at least a second of silence has passed since the line was last busy. One second covers the half second masters like libmodbus allow for a reply, plus the half second their recovery waits for the line to go quiet.

I need a clock the engine borrows, and it has to be injectable so tests don't depend on wall time. I'll add an IMonotonicClock to the constructor, defaulting to SteadyClock. LineBusyUntil records the later of two moments: the projected end of transmission, which is now plus FrameLineTime for the frame size, and the arrival time of the latest chunk. I take the max in HandleReply so an early chunk can't pull back a transmission end that is still in the future. RejectFrame currently retransmits by duplicating the send code. I'll move that into a TransmitLastFrame function so retransmissions also reset LineBusyUntil. With a baud rate of 0, FrameLineTime returns zero.

The test rig gets a FakeClock and a Tick() that advances it by a period before each tick. The default period is 250 ms, so five ticks outlast the second and the existing tick-based scenarios still hold. New tests should check three things. With short ticks, the wait stays open until a second has passed. The silence is counted from the end of transmission at low baud rates. A late chunk extends the wait.